The release check gives up too early and says too little. When a product ini names files that are not there as named, it stops at the first failure and never looks at the other ini. When someone has copied an older version's ini into the new version folder, the check blames each changed file on its own instead of saying which version the ini really belongs to. The new updater's file modes are never compared, so a file made with the wrong mode passes. A check run as a served release should also skip the web-server parts and print no header line.

Today `checkInis` returns a single QString. It stops at the first ini that fails to fetch or whose named files do not check out, so a release with both inis broken shows only one problem. `replayStep` and `checkNamedFiles` also report one failure string, which hides how many files are wrong. I want each of these to report a QStringList so every problem is named. `checkRelease` then reports the list directly. `buildWorkLists` for the updater product should still run only when the list is empty, because building work lists from an ini that did not verify makes no sense.

A common mistake is copying an earlier version's folder and forgetting to replace an ini. That ini still verifies against the key, and the files it names sit in this folder under the same names, so today every file that changed between versions shows up as a separate mismatch. That is noisy and points at the wrong cause. So when the named files fail, I compare the ini's bytes with the same ini unpacked from each other numeric version folder of the site, newest first. If one matches, I report a single line: the ini belongs to version N, not to this one, with a count of the differing files. If none matches, the problems pass through unchanged. Comparing bytes is stricter than comparing entries, and it is right here, because a copied file is byte-identical. Non-numeric folders and the version's own folder are skipped. An unpack failure in another folder just means that version is not a match.

The mode rules in `rulesFor` are too coarse. A file the update brings new, and a program it replaces, get the mode the updater chooses. Any other file keeps the mode the installation gave it, and only a bundle knows that mode. Today, with no reference bundle, modes and links are not compared at all, even on a replay from a bundle, where new files' modes are the updater's alone. The rebuilt case also leaves out executables the updater replaced. My plan: with no replay bundle, compare no modes and compare links of the result, as now. A replay of a real bundle against a bundle reference keeps the default rules. Every other case compares modes for paths new in the result, plus every path in step two's `made` list that `InstalledMode::isExecutable` says is a program. Links are dropped for the non-rebuilt case, so a fresh installation is judged only on the files delivered whole.

The assembled updater from step one is what runs step two, so its modes matter too. `compareAssembledUpdater` takes the same rules and, once the hash matches, compares `fileMode` of the assembled file with the reference's mode and names both in octal. That needs `fileMode`, `octalMode` and `CompareRules::comparesMode` to be shared rather than file-local helpers in the bundle comparison code. I compute the rules once in `replayUpdate` and use them for both steps.

When `request.served` is set, I skip the header printf, the web-server modes check and the version reply check. The inis still gate everything after that point.

Tests should cover three cases. First, a client ini whose container line is mended to hold another file's packed bytes, which only a whole-file installation meets. Second, an updater file that should stay plain but is given mode 0755 in the reference, which should be reported as a mode difference in the new updater. Third, a version folder carrying an earlier version's ini, which should yield the single "is the one of version" line instead of a list of per-file mismatches.